Two CLI test files each define their own identical helper that runs the command line and captures the exit code, stdout and stderr. The duplication should go away: these tests should share one common helper, so that any future change to it happens in one place.

Today this test file, which exercises workbook import and XLSX export, defines an anonymous-namespace CliRun struct holding code, out and err. Next to it sits a Cli function that feeds the args to runCommandLine using two ostringstreams and returns their contents. The Cpk-format test file carries a byte-for-byte copy of the same pair. If either copy drifts, for example by adding stdin or an environment, the suites would disagree about how the CLI is invoked. A template or base fixture would be more machinery than a tiny free function needs.

I'll move the struct and Cli into a shared common/cli_run.h, include it in both files, and delete the local copies. The names have to stay CliRun and Cli so existing call sites compile unchanged. The header probably needs a namespace that avoids clashing with anything left in each file's anonymous namespace. It also has to pull in app/cli.h, sstream and string itself. The existing tests, passing unchanged, are the check.